The current track index jumps ahead before the next track is actually heard. The engine reads files well in advance, and short files may be read whole, so the service reports a later track while the earlier one still plays. At the end of the playlist it resets to the first track too early. The index should follow what the listener hears.

Right now engineExpectsNextUrl, on the streaming thread, increments m_currentTrackIndex every time the engine asks for a following file. When nothing follows, it zeroes the index and sets m_playlistEnding. The engine asks seconds ahead, and for short files possibly several times before the first of them starts. So the index runs ahead of playback, and it falls back to 0 while the last track is still audible. The fix is to separate reading ahead from playing. I keep a read-ahead cursor and a queue of handed-over indexes, both guarded by a new mutex. A new delegate callback, engineDidStartNextUrl, fires from the GStreamer stream-start handler on the main thread. It pops the oldest handed-over index into m_currentTrackIndex.

I would rather queue indexes than look up the URL, because the same track can appear more than once in a playlist. Play, prev, next and the fall-through in next all have to reset the cursor and clear the queue, and reset m_playlistEnding along with them. The reset to index 0 moves into the Stopped handling, once the last file has played out. The test should check that the index stays at 0 after a read-ahead answer, advances only on start, and drops to 0 only once Stopped is reported.